The exact-float record in this header carries only its storage fields (buffer pointer, base, capacity) and a few helpers: stripping low zero words, recomputing the value mod 2^61 − 1, and a debug dump. There is no way to do arithmetic on it. Callers must handle copying, shifting by a power of two, addition, subtraction, squaring and multiplication themselves, and they have no way to reuse a forward transform across several products. We want the record to support this arithmetic with its hash kept consistent, and to provide a hash-consistency check, so higher-level algorithms can be written directly against it.

Right now ExactFloat<W> has a word pointer T, a base, a capacity AL, a default constructor and a buffer/capacity constructor. Beyond that there is strip_low_zero_words, a recompute of the value mod 2^61 − 1, and print_hash. Every arithmetic step has to be assembled outside the type. That means each caller repeats the word handling, the exponent bookkeeping and the hash update. The hash is exactly where silent mistakes creep in.

My plan is to declare the operations as members. set_efp copies. operator<<= scales by 2^k in place, where negative k divides exactly. operator-= subtracts in place. set_add and set_sub combine two operands, and set_sqr and set_mul take a MulContext. One set_mul overload takes a target exponent e: when e is below A.exp + B.exp, the result has zero words below so that it aligns with another operand. For operator-= the contract needs stating plainly in the comment. B has to lie within this record's positions, and a free word must sit above the top for the borrow sentinel. Callers are responsible for that headroom. I also want a single-word constructor with a nonzero w and a capacity of one word, for small constants.

Transform reuse is the main reason to do this inside the type rather than through ad-hoc helpers. A nested Transform record holds a BasicTransform pointer, the buffer holding the forward transform, exp, L and hash. Its constructor forward-transforms x using extra as scratch. The finishers set_inverse_fmul (with and without e) and set_inverse_fsqr form the product in RA's buffer and then null that buffer. RB's buffer is only read, so RB can be reused across several products. That ownership rule is subtle, so it goes in the comment. BasicTransform only needs a forward declaration here. set_mul_pair and set_mul_pair_exp compute X = A·B and Y = B·C, transforming B only once when both products fit one transform. Otherwise they probably fall back to two plain multiplies, and the definitions will need to handle that.

check_hash returns the stored hash minus the recomputed one, mod 2^61 − 1, so zero means consistent. It is cheap enough for asserts after every operation. I'm also adding an ExactFloatR alias to ExactFloat<W>. The definitions all belong in the implementation file, and the instantiations for each W need a look.

Tests should confirm check_hash is zero after every operation. They should cover shifts with negative k against exact division. They should check subtraction with and without a borrow out of the top word, and set_mul with e below A.exp + B.exp producing zero low words and the right exponent. Transform-based products must match plain set_mul, RA's buffer must be null afterwards, and RB must be reusable. set_mul_pair results must equal the two separate products, both when B is shared and when the sizes exceed one transform.